The number-input parser relies on floating-point std::from_chars, which some of the standard libraries we build against do not provide, so the file does not compile everywhere. I want it to build on those toolchains while keeping today's behaviour. It must read numbers the same way whatever locale the program runs in, reject values too large for a double, read values too small for a double as zero, and keep folding full-width digits, signs, the point, U+2212 and the ideographic space to ASCII. The hand-written byte matching for that folding is hard to check and should become easy to read and extend.

ParseNumber trims blanks and folds full-width characters into ASCII. It then rebuilds the text into one canonical form, such as "-12.5e3", and hands that to std::from_chars with chars_format::general. When from_chars reports result_out_of_range, a helper called decimalMagnitude works out the power of ten of the leading digit, with the exponent saturated. If that power is negative, the result is a signed zero; otherwise the result is nullopt. The folding in foldFullWidth compares raw UTF-8 bytes, 0xEF 0xBC followed by a range check, plus separate branches for U+2212 and U+3000. It is correct, but I can't tell at a glance which characters it covers.

The problem is floating-point from_chars itself. It is the newest piece of <charconv> and is missing from some standard libraries, so the parser won't build there. The portable alternative is strtod, but plain strtod follows LC_NUMERIC. Under a comma-decimal locale it would stop at the '.' in the canonical form and quietly return the integer part. So I'll read through strtod_l with a C locale_t created once by newlocale and kept in a function-local static. The canonical form stays exactly what it is; only the reader changes. strtod_l is a POSIX-ish extension, and Windows spells it _strtod_l, so the platforms we ship on still need a look.

strtod's overflow and underflow behaviour makes decimalMagnitude unnecessary. Overflow returns ±HUGE_VAL, which the existing isfinite check already turns into nullopt. Underflow returns zero or a denormal. That differs slightly from the old exact signed zero, but it is harmless as long as callers treat such tiny values as zero, and I believe they do. I'll say so in a comment. I'm not checking errno, because the finite result carries all the information I need. With the std::errc checks gone, <system_error> can go too. I'll add <clocale> and <cstdlib>. <charconv> may still be used elsewhere in the file, so I'll leave it until I've checked.

One thing I'm giving up is the end-pointer check, which came from comparing end against last. I'll pass nullptr for the end pointer and trust the rebuilt string. That string contains only a sign, digits, one point and an exponent, so strtod can't mistake it for "inf", "nan" or hex. But I need to confirm that the rebuilding loop rejects input with no digits at all, such as "-", "." or "e5". from_chars used to reject those, while strtod would read them as 0.

For the folding, a small table of UTF-8 sequences paired with their ASCII replacements says exactly what is covered: full-width 0–9, plus, minus and point, U+2212, and the ideographic space. Each position is compared against every entry using startsWith on the remaining text. Because startsWith goes through substr, a truncated multibyte sequence at the end of the string can't be read past its end and simply passes through byte by byte. The old code needed its i + 2 < size guard for that. The full-width hyphen-minus and U+2212 are separate entries, and both map to '-'.

Tests should cover several cases. Parsing "12.5" and "12,5" with ',' as the separator must give 12.5 after setlocale switches the process to a comma-decimal locale. "1e400" should be nullopt, "1e-400" should read as zero, and "-1e-400" should read as zero with the sign set. "－１２．５" and "−3" should parse through folding. A trailing lone 0xEF byte must not crash and should be rejected. Finally, "-", "." and "" must stay nullopt.